The sources no longer match the project's formatter settings. Several files, including the boot/update window code, the converter simulator, the command-line updater and the update tests, have lines longer than the line width the formatter now expects. Some also have includes out of sorted order or ternary arms and trailing comments that are not aligned. A format check or a plain formatter run therefore rewrites these files, which leaves noise in every later change. The code should be brought into line with the formatter across these files, with no change in behaviour.

In this file, TFBoot's code was laid out for a wider line than the formatter now allows. Address_Text builds the dotted address from E_IP1 through E_IP4 in a return that spills past the limit. The error messages in Compile_XML_Parameter and Btn_UpdateClick are built by concatenating T(...) texts, QLatin1Char separators, native paths and a reason or error string, and they wrap at the old width. The include of update/Run_Program.h sits before update/Job_File.h, which is not sorted order. In Layout_Panels, the nested ternary that picks IP_Address_Height, Eth_Search_Height, Serial_Height or Options_Height has its first arm unaligned with the others. The other files have the same kind of drift: long QStringLiteral chains, fprintf calls, list initialisers and a lambda in the updater's progress callback.

The fix is to let the formatter reflow everything rather than hand-edit only the worst lines. A hand edit would drift from the formatter's own output, and the check would flag the files again. So I accept whatever it does: it re-sorts the includes, aligns the `?` arms, and moves the break points in the message concatenations. In Btn_UpdateClick that means moving the arguments of Show_Message_Text onto new lines after the opening parenthesis, since the text no longer fits beside the call. In the test file it means one string per line in the long common_head list and aligned trailing comments. I don't try to restructure the messages or pull them into locals, because that would turn a layout fix into a code change.

The main point to check is that nothing but whitespace and line breaks changes. The concatenations must keep every operand in the same order: T(Line_File_Not_Saved), newline, path, newline, reason. The message ids passed alongside (837, Line_File_Not_Saved, Line_Updater_Not_Started) must stay the same. Swapping the two update/ includes should be harmless as long as neither header depends on the other being included first. That is probably the case, but a clean build confirms it. String literals the formatter cannot split, such as the simulator's listening message, just move onto their own line.

To verify, I rebuild and run the existing tests. The Update_Job and Update_Serial expectations are only reflowed, so they should pass with their values unchanged. Running the formatter a second time over these files should produce no further edits, so the layout stays stable.